The gallery screenshot tests each repeat the same window setup by hand: test seams, a single 1280x1024 monitor, creating and showing the form, processing events and creating the screenshot folder. The column-lists test should reuse a shared fixture instead, so the setup lives in one place and stays consistent.

TGalleryColumnListsTest derives straight from ::testing::Test. It holds its own TTestSeams and a unique_ptr to TGalleryPickersForm. In SetUp it sets one monitor with Rect(0, 0, 1280, 1024) for both rects and the flag true, constructs the form with a nullptr parent, shows it, calls QApplication::processEvents, and mkpaths ScreenshotFolder(). Nothing in that setup is specific to column lists. The Save helper and the tests only need Form and the screenshot folder, so the boilerplate probably has copies in other gallery tests.

I'll derive the struct from TGalleryWindowFixture<TGalleryPickersForm> and delete the members and the SetUp override. That only works if the fixture keeps the names Seams and Form with the same types, and does the same monitor setup, show, event pump and folder creation. I still need to check that, and to make sure the fixture's header is included. A template parameterized on the form type fits better than a non-template base, because other gallery tests probably use other form classes. The existing screenshot tests should still pass with identical images. That is the check that the fixture's monitor geometry and show order match the old setup.